Images that appear inside a line of text always come from the shared network loader, and an embedding app has no way to change that. Some apps bundle their images locally or want to supply them from their own source. The markdown view should let the app decide where inline images come from, just as it already can for block images, and fall back to the shared loader when nothing is configured.

The view already holds an ImageProvider for block images. Its setter stores the provider and calls rebuild(), and rebuild() copies the provider into the StyleContext. Images inside text have no matching hook, so they fall back to the shared loader with nothing the app can override. I'll mirror the block-image path rather than widen ImageProvider. Inline images have a different shape: they are delivered through a callback as an optional QImage, with alt text and a context object. The plan is a separate InlineImageProvider interface, stored as a shared_ptr to const, with a setter that triggers rebuild() and a new StyleContext field. When the field is absent, the default stays the shared loader, so existing behaviour holds. The view's header needs the new include and member.

Tests should pin two things. First, the default provider fetches through the shared loader and tags the image with its description. Second, an asset-folder provider resolves a URL by its file name inside a folder, and reports nothing for a file that is missing. The code that actually consults the context field when laying out inline images still needs a look.